When the installer runs under a script display and the program exits before the script's later lines are reached, nothing tells the user. The run can look like a success even though part of the script never ran. Ending the program should name the first line that never ran and make the run count as not finished, so a test does not pass silently.

Today ScriptDisplay keeps only state_, with 0 for running, 1 for all lines done and 2 for failed. If the program ends on its own before the script finishes, state_ is still 0, and nothing outside the class can tell how far the script got. Execute already has a log lambda that runs just before each line's action. That is the natural place to record progress, so I set an atomic reached_ there to the line's index plus one. A line whose action ends the program, such as a final click that closes the wizard, then counts as reached. FirstUnreachedLine reads reached_ from any thread and returns a pointer into lines_, or null when every line was reached.

The exit path also needs failed() and name(). If the script has already failed, it has reported its own error, so there is no second message. Otherwise the new exit path prints the file name, the line number and the text of the first unreached line. It keeps a nonzero exit code as it is and turns a zero into kScriptUnfinished. Tests should cover three cases: a script cut short reports the right line, a last-action exit reports nothing, and a failed script adds no message.